Sound effects come out of the simulation as it runs. Now that the world can be saved, restored and stepped again, every re-run tick plays its sounds and adds its screen shake a second time. The flamethrower is worse off: its looping voice lives inside the weapon, so a restore leaves a stale or orphaned loop behind. Re-simulated ticks should be silent repeats, and shake should not build up again. A sound that only the corrected run produces must still be heard. The flamethrower loop should keep its fade-in, its off-screen ceiling and its fade-out, and it should stop when its holder dies.

Today `cflamethrower` owns a `voice` handle. Each `update()` either calls `sound_up`, which starts a loop at volume 5 and then raises it by 5 per tick up to 255 on screen or 125 off screen, or calls `sound_down`, which lowers it by 5 and stops it at or below 5. `stop()` cuts the loop off. The problem is that the handle is part of the weapon and therefore part of the simulated world. After `world_restore` the weapon holds whatever voice number was current at save time, while the mixer's real loop has moved on. Fading no longer tracks the sound anyone is actually hearing, and a re-run tick can start a second loop.

The audio side should not be simulated at all. I'll have the weapon only report what happened this tick: who is firing, whether the flame is on, and where the muzzle is. It does that through `announce_flame(player index, fires, x, y)` in a new match events module. That module, outside the saved world, keeps one voice per player and applies the same ramp. The flame constants leave the weapon file and probably move there. I could make the weapon re-sync its voice after a restore instead, but that spreads rollback awareness into every sound owner. Putting the voice behind a per-player slot also lets the events layer dedupe one-shot sounds and shake during re-simulation, which is what the general problem needs.

Edge cases come next. A loop has to end at once when the holder loses the weapon, since `stop()` goes away; the drop/death path probably needs to tell the events layer to silence that player's slot, and I still need to check where that hook belongs. The fade-out has to keep ending at or below 5, so a lost voice cannot fade forever. The off-screen ceiling must still be judged at the flame's start point, without turning down a loud loop that leaves the view.

In the weapon tests, `flamer.voice` is replaced by a `flame_voice(1)` lookup for the test player's slot, and the `stop()` check becomes `owner->drop_weapon()`. The existing volume expectations stay as they are: 255, 125 and 5, with exactly one loop logged. A match-level test should then save the world, step idle, restore, and step firing. A laser heard only in the corrected run must appear exactly once more in the log. Repeated restore-and-replay rounds must add no sounds to the log, and `shake_counter` must not rise above its restored value.